When the shared editing code runs in the viewer, it has no way to ask the host window to constrain a dragged point by the editor's line mode. The modes are free, same x, same y, nearer axis and 45-degree steps. Single-feature edits need this constraint, and so do guide values, so that points snap consistently. The viewer should draw free unless a 45-degree snap is forced.

The editor core reaches the window side through the edt_gdi_win_rtns_struc table, which jox__comm_set_edt_rtns fills. Right now that table has no entry for guide values or for point constraint. The single-feature edits are still placeholders that log a note and return no second piece. Because they are becoming real, they need a way to ask the window to snap a point. I am declaring two functions in the header. jox__edt_snap_point_mode is a pure function keyed by mode number, so the geometry can be tested without an editor. jox__edt_snap_point checks the editor number. It then applies mode 4 when force is set and mode 0 otherwise, because the viewer has no line-mode setting. I am keeping the mode math separate instead of building it into the editor-bound call so it can be reused.

A few edge cases matter. Mode 3 keeps x when |dx| >= |dy|, so a tie counts as horizontal. Mode 4 keeps the distance and rounds the angle to a multiple of pi/4, with lround on each coordinate. A point equal to (x0, y0) should stay where it is. Any unknown mode should assert with JOX_EDT_STATUS_ARG. Tests should cover each mode, the tie in mode 3, diagonal rounding, and the fact that the forced and unforced calls map to modes 4 and 0.